Save files currently throw away the party position, the three vehicles and the map runtime state: those chunks are read and kept only as opaque placeholders. Loading and saving should carry this state for real so a reloaded game puts the player, vehicles and map back where they were.

Right now the TLcfgSaveData constructor loops over ChunkScreen, ChunkParty, the three vehicle chunks, ChunkMap, ChunkPanorama and ChunkScripter and installs a TLcfgPendingRecord for each. The pending record only stands in for a chunk, so party, vehicle and map data never reach the game state. I want real records for party, vehicles and map. The smallest move is to leave the loop alone and call InstallRecord again right after it for ChunkParty, ChunkVehicle1..3 and ChunkMap. I'm assuming the second install replaces the pending one, which I still need to confirm in InstallRecord. Screen, panorama and scripter stay pending for now.

The party gets a TLcfgParty with kind 0. Each vehicle gets a TLcfgShip with its kind from 1 to 3 passed twice, indexed as ChunkVehicle1 + kind − 1. That relies on the vehicle chunk IDs being consecutive, which I should check. The map gets a TLcfgMap. I also need to include state/party.h and state/map_runtime.h. A test should load a save, check the party position, each vehicle's position and the map fields, then save again and compare the output with the original bytes.